When the launcher exits, network transfers and runtime tasks that are still running are simply abandoned. They can still be touching things that are being torn down. On exit, in-flight work should be stopped in an orderly way, so that nothing it uses goes away while it is still running.

The end of run() saves the window states, then calls fflush and _exit(0). A comment there says asynchronous commands still running are abandoned. Both the runtime pool and the network loop are deliberately leaked singletons. The network thread is detached and the runtime's workers are never joined, so a task or a transfer callback can still be executing while _exit runs. It could also be running while the command context's objects are going away. The fix is to stop them explicitly before _exit. The network goes first because it hands work to the runtime: net::shutdown() ends and joins the network thread, dropping its transfers. Then runtime::stop_shared() drops the queued tasks and joins the running ones. The opposite order would let the network thread spawn onto a runtime that is already stopped.

I'm keeping _exit and not switching to a normal return with destructors. The instances stay leaked on purpose, and only their threads are stopped. That needs the net/http_client.h include here, and the command-runner tool needs the same ordering after wait_idle. A test should show that exiting with a transfer in flight neither hangs nor runs its callback afterward. It should also check that a spawn after stop is dropped, and that stop_shared is a no-op when the runtime was never created.